After building a folder tree, the progress bar stays on the tree's folder-count range. Some later commands call showProgress with percentages from 0 to 100, and they then show a wrong bar. In the test, after a context-view tree the bar's maximum is 1, and "minden" and Ftomor_Click should end with a maximum of 100 and a value of 100. Every command should state its own bar range so that no command runs on the range the previous one left behind.

Right now each command sets the bar's range itself and then calls showProgress(0). This covers mki_Click, osszm_Click, lement_Click and mv_Click, along with the treeProgress callback. Several of these put the range back to 0–100 with bar->setRange(0, 100) after hideProgress. The treeProgress callback does not. It sets the range to the folder count and leaves it there. Any command that later calls the one-argument showProgress therefore inherits that count. This is true of what minden triggers and of Ftomor_Click. The reset code is also repeated in the catch path of lement_Click, which makes it easy to forget somewhere.

I could add one more reset after the tree build. But that repeats the same fragile habit. I would rather the range be part of starting the bar. A two-argument showProgress(value, maximum) sets the range to 0..maximum and then shows the value. The existing override showProgress(value) becomes the 0–100 case and forwards with a maximum of 100. The commands can then drop their setRange calls and their trailing resets to 100. I only call setRange when the minimum is not 0 or the maximum differs. That avoids needless range changes on repeated calls, such as from treeProgress.

Note that lement_Click clamps count to INT_MAX, so an int maximum is still fine there. The header needs the new overload declared next to the override, with a comment saying the old one means 0 to 100. The test should build a tree so the bar's maximum is 1. It should then check that minden and Ftomor_Click each finish with a maximum of 100 and a value of 100.